The camera frustum tests are longer than they need to be. Two separate tests each build the same 90-degree camera with aspect 1 just to check sphere visibility, once for the margin cases and once for how the visibility value caps the far plane. One assertion line also runs well past the width the rest of the file keeps to. I want the frustum checks consolidated into a single, readable test that still covers every current case and the far-plane cap, so the suite stays compact without losing coverage.

Today there are two tests. `Frustum.SpheresInsideOutsideAndWithinTheMargin` builds `Camera cam(90, 1, 1000)` with `set_aspect(1)`, runs a table of sphere cases, and checks that a sphere exactly on the margin counts as visible. `Frustum.VisibilityCapsTheFarPlane` builds an identical camera, moves it to (0, 0, 5000), and calls `update_frustum(4800)` and then `update_frustum(3000)`, checking spheres at z 4100, 2900 and 3100. The camera setup is duplicated between them, so I'll fold the far-plane checks onto the end of the first test and reuse `cam`. The test name gets longer so it still says both things it pins down.

Reusing the camera is only sound if `set_position` and `update_frustum` fully replace whatever state the margin cases left behind. I'll confirm that `update_frustum` rebuilds every plane from the current position and the visibility argument, not just the far plane. If it does, the far-plane assertions behave exactly as they did on a fresh camera. The expected values (4800, 3000, and the three z positions) stay exactly as they are. The explanatory comment about the far plane's offset being the smaller of dir.F (4000) and the visibility moves along with them, reworded since it now sits inside the merged test.

The long `EXPECT_EQ(...) << ...` line gets its streamed context wrapped onto a continuation line. This is purely a layout change. Other test files are getting similar trimming of redundant comments and cases, so this fits the same tidy-up. What the merged test must still pin down is every margin case, the on-the-margin boundary, and the far-plane cap at both visibility values.